The map builder used by our tests calls its description of a map's contents a "spec", while everything around it already calls that same thing a scene. Variables holding it are named `scene`, the checker is `checkScene`, and the factories are `samplescene` and `largeScene`, yet they all take or return a `MapSpec`. The shared three-mesh fixture is `threeMeshSpec`. The mismatch makes the builder API and the tests harder to read and search. I want the type and the fixture named after scenes throughout, with every caller updated and no change to the maps that get built.

Today the mapbuilder header declares `struct MapSpec`, documented as "everything a built map holds": the map name, tag names, meshes, row positions, filler, magic and similar fields. `buildMap` takes a `const MapSpec&`. In the builder source, `checkScene`, `planRows`, `planLayout`, `checkFits` and `writeStructures` all take one too. `samplescene` and `largeScene` return one. The fixtures header offers `threeMeshSpec(std::string mapname = "test room")`, which builds three strips and sets the scenario and BSP rows. Nearly every place that holds one of these values calls it `scene`. Only the type name and the fixture name say "spec".

Nothing is broken in behaviour. The problem is vocabulary. A reader who meets `mb::MapSpec scene = threeMeshSpec();` has to work out that spec and scene are the same thing. A search for "scene" misses the type, and a search for "spec" misses the factories. The word "spec" also hints at a lighter, declarative description that is separate from some other scene object, and no such split exists.

There are two directions the code could go. I could rename the variables, `checkScene`, `samplescene` and `largeScene` to use "spec", or rename the one type and one fixture to use "scene". The second is far smaller and matches the wording already in the comments and function names, so I rename `MapSpec` to `Scene` and `threeMeshSpec` to `threeMeshScene`. I considered keeping `using MapSpec = Scene;` for a while. The type looks like test tooling only, though that still needs a check, so a clean rename seems better than an alias that lets both spellings linger. If the check finds an outside user of `MapSpec`, I will revisit this.

The edges are small. `Scene` lives inside the `mapbuilder` namespace, so it should not clash with anything elsewhere. I still need to check that no file brings both `mapbuilder` and another namespace with a `Scene` into scope through using-directives. In the test helpers `mb` is a namespace alias, so the type is always reached as `mb::Scene`. The fixture's default map name "test room" stays as it is, and the fuzz seeds keep passing "fuzz room". The field layout and all the validation in `checkScene` stay untouched, so built byte images should come out identical.

The rename reaches several files:
- the builder header: the struct, `buildMap`, `samplescene` and `largeScene`;
- the builder source: all the helper signatures and `buildMap`;
- the fixtures header;
- the fuzz seed generator: its lambda parameter and the `mb::MapSpec{}` resets, which become `mb::Scene{}`;
- the Qt-side test helpers: `smallMap` and `writeMap`;
- the extraction tests: the using-declaration for the fixture and every `threeMeshSpec()` call or `mb::MapSpec` local.

I will grep for any remaining `MapSpec` or `threeMeshSpec` in comments, the mkmap command, and benchmarks, so nothing stale survives.

No new test is needed, because behaviour does not change. The existing suite is the check. The extraction tests compare written OBJ text, logs and statuses against fixtures built from these scenes. Many of the fuzz seeds are built from the same fixture. If all of that compiles and passes unchanged, the rename has kept the built bytes the same. The one thing worth confirming is that the whole test tree compiles, including the fuzz targets and Qt tests that may sit behind build options. A missed caller would only show up as a build error in a configuration that does not usually get built.